When a windowed game starts, it restores the window position, and in window mode 2 the client size, straight from the saved window file. If that file is stale or was edited, for example after a monitor is unplugged or the resolution changes, the window can open off-screen or too large to use. The restored window should always fit on the work area of a real monitor.

RestoreWindowPosition currently trusts g_WindowInfo completely. It moves g_ViewMain to m_nX and m_nY, and in window mode 2 it sets the client size to m_nWidth and m_nHeight. cWindowInfo clamps values on read, but nothing checks them against the monitors actually present. A saved position on a second display that has since gone, or a size larger than the current work area, gives a window the player can't reach. I'll find the work area of the monitor at the stored point, falling back to the nearest monitor, and fit everything to that.

Order matters here. In mode 2 I fit the client size first with FitClientSize and apply it. Only then do I read the real outer size with GetWindowRect on g_hMainWnd, because the frame and caption make it larger than the client size. I clamp the position to the work area using that outer size, then call Move. The maximised flag is still honoured as before. Tests should pin down that a stored size and position never leave the work area, including points off every monitor and sizes bigger than the screen.